When a network search ends, the search dialog only notices at its next progress-timer tick, so results show up late. Callers also have no way to wait for a search for a limited time; they can only poll or block until it ends. The end of a search should be noticed as soon as it happens.

Right now CServerSearch runs SearchThroughServer on its own thread and only sets the m_finished atomic. CNetWorkSearchDlg learns of the end by polling Finished() in SearchStep from a timer. Wait() can only block without a limit. I want two things. First, an optional callback passed to Start that runs on the search thread right after Finished becomes true. Second, a WaitFor(limit) that returns true once the search has ended. For WaitFor, I set m_finished while holding a new mutex and then notify a condition variable. Setting it under the lock avoids a lost wakeup between the predicate check and the wait. The atomic stays, so Finished() remains lock-free.

In the dialog, the callback must not touch widgets from the worker thread. It posts SearchStep with a queued invocation instead. Capturing `this` holds up because the destructor waits for the thread. The timer still drives the progress texts. A posted SearchStep can arrive after the search has already been wrapped up by the timer. So SearchStep also returns when m_poll is gone, which is probably the timer that SearchEnded tears down; I still need to check that. Tests should pin down that WaitFor is false while the search runs and true afterwards, including right away when the search has already ended. They should also check that the callback fires once, with Finished() already true.